When a save during play cannot find or write the save file, the player is shown the "damaged data" dialog and offered "Delete file". Choosing it deletes a file that may be perfectly good. Even on load, "Delete file" removes the damaged file before anything replaces it, so a power cut at the wrong moment leaves no save at all. I want saving during play never to offer deletion: it should report a flash error and leave the file as it is. On load, "Delete file" should replace the damaged file with the current block so that a file always exists, old or new, and then load it.

Today two different situations end in the same DataCorrupted dialog. AutoLoading reaches it when NandLoadFoundDamage reports real damage. AutoSave reaches it when FindFileRetried fails with NAND_RESULT_NOEXISTS and there is space. AutoSaving also falls into the damaged-data default of StateAfter(kAfterWrite) for any write failure that kAfterWrite does not list. On "Delete file", DataCorrupted calls NandDeleteSave. While saving it then goes to STATE_AUTO_RECREATE_FOR_SAVE, which re-creates the file and writes it. Otherwise it goes to STATE_AUTO_LOAD, which finds no file and creates a fresh one.

That produces two problems. During play, a file that merely fails to open or to be written, whether through a transient NOEXISTS, a short write or a failed commit, is treated as damaged, and the player is invited to destroy it. And delete-then-create leaves a window with no file on flash. A power cut inside that window loses the save entirely, even though the safe-file write path already exists to avoid exactly that.

My fix is to make damaged data reachable only from a load. AutoSave will go to a flash error whenever the file is not found, except when the error is NOEXISTS and NandSpace is false, which still leads to not-enough-space. AutoSaving passes STATE_FLASH_ERROR explicitly as the fallback for unlisted write results. Since STATE_FLASH_NOT_READ now covers writes too, I rename it STATE_FLASH_ERROR and its handler FlashError, keeping value 27 and the same dialog row. I also update the ResultChoice comment, because the fallback now depends on what each caller passes. I considered keeping a re-create step for the save path, but once saves never reach DataCorrupted, STATE_AUTO_RECREATE_FOR_SAVE has no caller. So I remove it, and with it the whenThere parameter of CreateFilesOrFail, which now always goes to STATE_AUTO_LOADING when the file turns out to exist.

For the load path, DataCorrupted calls NandSave instead of deleting. NandSave writes through a safe file, so the damaged file stays until the new block is committed whole. Afterwards the state goes back to STATE_AUTO_LOAD and loads the block that was just written. If NandSave fails with NOEXISTS, the file has vanished meanwhile. In that case I still continue to AUTO_LOAD, which will create one. Any other failure, such as a directory sitting where the file should be and causing the safe open to be refused, becomes a flash error rather than another round of the same question. I also map NOEXISTS after create to STATE_FLASH_ERROR, and likewise the non-NOEXISTS branch in AutoLoad.

The tests need to follow. The flow table's "LoadDamagedFileDeleted" should now trace load(1,0,0) instead of load(0,0,1). The not-deletable case becomes a safe-open access failure that leads to state 27. The save-side cases ("missing file continues", a short write, a failed commit, denied access) should all show the 27 dialog, continue only, and end with save(0). A good file whose open reports NOEXISTS repeatedly must still be there afterwards. The dialog-order test and the profile-manager test that relied on a save opening the damaged dialog need to start from a damaged file on load instead. The profile-manager test should also check that no write is attempted while the dialog is open, and that the replacement and the queued save are both written afterwards.

Most importantly, a power-cut test should cut at every step of replacing a damaged file. It should show that each step leaves either the damaged file or the whole new one, and never no file.